Some test source lines, such as the `runCli` call in the live-report test and the `runCli` declaration, are wrapped in a way the project's formatter no longer accepts. A formatting check or reformat pass then flags or rewrites them. These files should match the formatter's output with no change in behaviour.

In the BoothCommands live test, the `runCli` call that builds `single` breaks after the argument list and hangs `camera()` under the opening parenthesis. The formatter instead wants the whole call moved onto its own line after `const auto single =`, with the arguments kept together. The same rule applies elsewhere. The `runCli` declaration needs the `environment` parameter on its own line. The snap loop in the camera tests needs its call broken after the equals sign. Other test files probably carry the same pattern, so I'll run the formatter over the tests instead of fixing lines by hand. That keeps me from guessing the column limit.

This is whitespace only. The arguments, the `camera()` environment, the default timeout and the assertions on exit code and `frames` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.